Some wrapped lines in `get_curr_time` no longer match what the project's formatter produces. The parameter list and the `snprintf` argument list break earlier than the current line width allows. Running the formatter therefore rewrites this file, which adds noise to unrelated diffs. I want the file to already be in formatted shape, with no change in behaviour.

Right now `get_curr_time` splits its signature after `int *year` and its `snprintf` call after the second `ds`. Both continuation lines have room left, so the formatter refills them: `int *month` moves up onto the first signature line and `t.tm_mday` moves up onto the first call line. This is purely layout. The format string, the argument order, the null-separator fallbacks, the `thread_local` buffer and its validity comment all stay exactly as they are. I'm taking the formatter's output rather than hand-picking break points, because matching the tool is what stops the churn.

The same reflow applies elsewhere. In the NIC code, the MAC `sprintf` call gets rejoined onto one line, the `local_time_text` call gets refilled with `local.tm_hour` moving up onto its first line, and the one-line `case` bodies in `n_get_type_name` get expanded. That switch also moves from bare numbers to the `MIB_IF_TYPE_*` names, which I should double-check map to the same values. Nothing here needs a new test. What matters is that everything still builds, the formatter reports no further changes, and any existing check of the time text output still sees the same strings.